The F1 help window and Shift+F1 "What's This" take their text from the status-bar prompts, and some of those prompts are wrong for this program. Test > Exit says it "prompts to save documents", but Quorvel has no documents; it saves the port settings to the profile, and only while no test runs. Port Settings and Config Help get thin or unsuited descriptions. The test console's controls are not explained anywhere. The help and What's This should say what each command really does here, and the help should describe the console. The status bar should keep its own text.

Today CommandHelpHtml walks the menus and, for each item, uses res::PromptOf(command).status as the description. It calls DescriptionWithoutPrompt only when that status is empty, and that function knows one command, res::kTestDelay. Separately, CMainFrame::MakeAction sets both the status tip and the What's This text to the same prompt status. So wherever the string table says something untrue for Quorvel, both the help window and Shift+F1 repeat it. The clearest case is Exit's "Quit the application; prompts to save documents".

The underlying problem is that a fallback can only fill a gap. It can never correct a prompt that exists but is wrong. I will turn the helper into OwnDescription, a switch that returns this program's own wording for kTestDelay, kAppExit, kPortSettings and kConfigHelp, and an empty string for everything else. A public static CHelpWindow::WhatItDoes will give the own description priority and fall back to the prompt status. The other obvious route is to edit the string table so Exit's prompt stops mentioning documents. I am not taking it, because that text is also the status bar's, and the status bar should keep its own line. Keeping the correction in the help code leaves the table alone.

MakeAction has to change as well. setWhatsThis should use WhatItDoes(command), so that Shift+F1 and the F1 list agree. setStatusTip stays on prompt.status. WhatItDoes therefore has to be public and static, because it is called without a help window instance. Inside CommandHelpHtml the two-step status lookup becomes a single call. The existing emptiness check still leaves out the colon for a command that has neither an own description nor a prompt.

The console gets a static ConsoleHelpHtml block appended after the command lists and before the Shift+F1 hint. It covers Enable, Run/Stop, Transfer, Internal LoopTest, Stop On, the two counters, scrolling and window size, and Escape. This is hand-written HTML, so ">" has to be written as &gt; in "Test > Start". The own descriptions are plain text that contains quotes, so I still need to check that the unchanged code escapes status before inserting it. The Port Settings wording has to keep the leading "Opens a tabbed dialog" so the existing expectation still matches.

The test should pin down five things:
- The help no longer contains "prompts to save documents".
- It has "Test &gt; Exit: Ends Quorvel and saves the port settings".
- It mentions "Ports Properties".
- It includes the console's Enable line.
- The Exit action's whatsThis equals WhatItDoes(res::kAppExit), while its statusTip is still exactly "Quit the application; prompts to save documents".

That last pair proves the status bar is untouched.